A route map's derived colours are stored on the map itself, so anything that needs them has to mutate or copy the project's map first. The JSON export should report each line's effective colour index without depending on those stored derived fields, and without altering the map it reads.

Right now RouteMapJson walks map.lines and writes each line's effColourIndex, which is a field that ResolveColours fills in by rewriting the map. The derived fields are leaving RouteLine. Colour resolution now takes a const map and returns one LineLook per line, in the map's line order. So this function no longer has a stored value to read. It has to compute the looks itself. I call ResolveColours(map) once, before the loop, and not once per line. An automatic line's colour depends on how often each table colour is already used by the map's other lines, so resolving per line would be wasteful and easy to get wrong.

The loop switches to an index so it can pair map.lines[i] with looks[i]. "colourIndex" still reports the line's own stored value, and "effColourIndex" takes looks[i].colourIndex. A test should cover a few automatic lines mixed with table and custom lines. It should check that the exported effColourIndex matches the least-used assignment, that custom lines report kCustomColour, and that the map is unchanged afterward.